Each translation from the translate window opens a fresh connection to the service, so every request pays the full handshake again, including TLS when HTTPS is ticked. Repeated translations from the same window should reuse one connection, so that a second translation costs only its round trip.

Today WindowRequest carries source, languages, credentials, the https flag and a ConnectionOptions, but nothing that survives from one request to the next. RunWindowRequest hands request.connection straight to frontend::Translate, which probably builds its own connection each time. I want the window to own a platform::HttpConnection as a member and to pass it into every request it starts. The options already have a connection slot, so RunWindowRequest can copy request.connection and point that slot at the kept one. I hold it in a std::shared_ptr rather than a raw pointer. A request runs on a QFutureWatcher, so it can still be running when the window stops waiting for it or is closed, and the connection has to outlive the window in that case.

The whole-text path through TranslateWhole still needs a look to see whether it should reuse the connection too. frmTranslate::Command1_Click has to pass connection_ when it builds the request. Tests should check that two translations open only one connection. Over HTTPS, two requests should show one TLS connection on the secure service.